When watermarks are computed over the admitted records, every record pays for a root lookup on its signer. Most records are secrets or secret deletions, and those are decided by write authority, not by the root flag, so this lookup is wasted work on large histories. The root question should be asked only for record kinds whose admission actually depends on it. Which records are admitted must not change.

Right now `admitted_watermarks` computes `lookup.is_root(r.signer)` once per record, before it visits the body. Only two places read the result: the user-record branch, where it is combined with `entry_signers.contains`, and the final catch-all branch. Entry points, deletions and secrets never use it. Secrets go through `lookup.can_write`, and that already handles root signers on its own path, which is now served by a per-user `asker` that caches the last user's flag and reach. So for a secret-heavy history, the eager `is_root` call is a separate, duplicated lookup on every record.

I'll turn `root_signer` into a lambda that captures the record and call it only in those two branches. That way the root query is skipped for every kind that doesn't need it. I'm keeping the call sites rather than moving the check into each branch by hand, because this keeps the code readable. The user branch still checks root before `entry_signers`, so behaviour stays the same. A test should confirm that the admitted set and the marks are identical for mixed histories: root and non-root signers on user records, the fallback kinds, and secrets.